When a map's down event starts a scene, the party member who fell there is still at 0 HP, so it falls again at once and the story cannot go on. A scene started by an event should revive fallen members, the same way loading a save does.

Today TFieldLoop::CreateFromEvent builds the field loop and begins the scene from the event without touching the party's state. When a down event fires because a member's HP dropped to 0 or below, the new scene starts with that member still down, and the down check probably trips again right away. TGameData::Load already handles this for saves: it walks members_ and, for any member with hp at or below 0, fills hp and mp to their maxima and empties the use gauge.

Rather than copy that loop into the field loop, I'll move it into one TGameData method, ReviveFallen, which calls RestoreMember on each fallen member. Load then calls it as well, so both paths share one rule. I still need to check that RestoreMember does exactly what the old inline code did. Members with hp above 0 keep their wounds. GetGameData() may return null, so I'll guard that case. A test should start an event scene with a member wounded to 0 and confirm it comes back at full HP and MP with an empty use gauge, while a merely wounded member stays as it was.